The host's menus stay in the language the window first opened in. A user who switches from English to German under Language still sees "&File", "&Language" and the rest in English until the window is opened again. The menus should follow the chosen language at once, and a window opened with German saved should show German menus from the start. Users also have no way to choose which regional settings the plug-in uses for dates and numbers: the system's, German (Germany) or English (United States). The choice should be kept in the host setting "Regional", which the plug-in reads. Since the plug-in only picks it up when its control starts, the host should offer to reload the control.

Right now CreateMenus builds the File and Language menus once, in the constructor. Each title and item is built from tr() at that moment, so the text is fixed to whatever translation was installed then. SwitchLanguage stores the new id, saves, and calls ShowLanguageChoice. That function ticks the right action and, as a side effect, has qtTranslation_ follow the new id. The translators change, but QMenu and QAction texts already made are never read again, so the menus keep the old language. There is also an ordering problem. The constructor calls CreateMenus before anything has set qtTranslation_ to the saved language, and the first Follow only happens inside ShowLanguageChoice after the Language menu is built. So the File menu's tr() calls run before the saved language takes effect.

I could retranslate in place by handling QEvent::LanguageChange and calling setText on each action. That would mean keeping every action and its source string around, and the list is long: update, save as PDF and the others. It is simpler to tear the menus down and build them again. I will split CreateMenus into CreateFileMenu, CreateLanguageMenu and CreateRegionalMenu, and add a RebuildMenus that clears menuBar() and calls CreateMenus again. Follow moves out of ShowLanguageChoice into the constructor, before CreateMenus, and into SwitchLanguage, before RebuildMenus. ShowLanguageChoice then only ticks the action, and the first build already speaks the saved language.

The tricky part is that the rebuild runs from inside a triggered action. The Language action's own slot leads to SwitchLanguage, through RequestCommand and probably DeferredCommands. Deleting its menu at once would pull the sender out from under Qt. So each old menu and the old action groups get deleteLater instead. Until they go, the old actions still exist as children, and findChild by object name, which the tests rely on, might return a stale one. I clear the object names of the old items first. The names then belong only to the new actions.

For regional settings I need a way to write a [PlugIn] key, so HostSettings gains setPlugInSetting, which sets the value and marks the settings changed. The new menu offers three values: "system", "de-DE" and "en-US". The values are kept in action data and checked against PlugInSetting("Regional"), trimmed, with a missing key counting as "system". RequestRegional goes through RequestCommand like the other menu commands, so it waits while a run is active. SwitchRegional stores the choice, saves and ticks the menu. When a control is loaded, it asks with dialogs_.askYesNo whether to reload. On yes it raises weQueryUnload, then weLoad. That is the same unload-and-load pair the language switch probably relies on, and I still need to check that. When no control is loaded, or the user says no, nothing more happens.

The group loop in RebuildMenus must cope with regionals_ or languages_ being null, though in practice both exist after the first build. The text for the regional system option explains that the language's conventions apply where the system gives none. Whether the plug-in really falls back that way is its own business.

Tests should pin down several things. The menu bar titles in English at the start. The German titles and a German File item after choosing German, with the German action checked on the rebuilt menu. German titles when a window is opened fresh from the saved settings, and a switch back to English. For regional, "system" checked at the start and PI_GetSetting("Regional") empty. Choosing German with reload accepted checks the German item, saves "de-DE", returns it through PI_GetSetting, raises the two window events in order and asks exactly once. Choosing system with reload declined saves "system" and raises no events.